The soak test, like the other window tests, starts and stops polling by calling the window's click-handler methods directly. Nothing exercises the real buttons, so a button that is not wired to its handler would go unnoticed. The tests should press the actual controls, the way a user does.

Right now the soak test sets txtTimerSet and then calls bench.window->cmdOneM_Click(). When the poll count is reached, its tick handler calls bench.window->cmdStopOnce_Click(). These direct calls go around the signal/slot wiring on the cmdOneM and cmdStopOnce buttons, so a missing or wrong connection would still pass. I'll route both actions through a shared click() helper from support/ui_actions.h, applied to the widgets in bench.c(). The other suites are getting the same treatment, so one helper keeps them consistent and saves repeating QTest boilerplate in every file.

The stop click happens inside the timer callback, when ticks == polls. The helper has to deliver a synchronous click there and not try to spin the event loop, otherwise the stop could land late and extra polls could slip in. The existing QTRY_VERIFY_WITH_TIMEOUT on !timer2().isActive() still checks that the stop really happened through the button. The memory check is left as it is.